The capture tool test writes its PNG to a fixed name in the shared test temp directory and deletes it by hand only at the end. A failing assertion leaves the file behind, and concurrent runs can collide on the same path. Each run should get a private location that is always cleaned up.

Right now WritesTheFrameAtTheTick builds its path from testing::TempDir() plus "capture_frame.png". It calls std::remove on that path only on the last line of the test. Several ASSERT_EQ calls inside the tick loop return early when they fail, so the removal is skipped and the file is left behind. Because the name is fixed, two processes running this test at once would also overwrite each other's frame. The other test files are moving to the shared support/ScopedTempDir.h helper. I'll use the same approach so every test handles temp files one way and no suite keeps its own ad-hoc cleanup.

I'll create a ScopedTempDir as a local and take the path from dir.File("frame.png"). The directory then lives only as long as the rest of the test body, and cleanup happens on every exit after it is declared, including failed asserts. The manual std::remove goes away. Both ticks, "10300" and "5", still write to the same file, which is fine within one directory. A good check is that the directory is gone after a test fails partway through.